A few spots in the settings-store code and its tests no longer match the layout the project's formatter produces. Some long expressions should be wrapped, and one short return statement should sit on a single line. The result is noise whenever someone formats a file they touch. Separately, the `struct stat` in the kind-of-path helper is zero-initialised for no real reason. These files should come out of the formatter unchanged, with no difference in behaviour or in any message text.

Most of this is layout. In `NotAFile` the appended sentence about renaming or removing the path should wrap after `QStringLiteral(`. In `StartAfresh` the chain of `out.open`, `out.write` and `out.commit` fits on one line. In `IniStore::makeFolder` the read-only-folder message should break after `m_cause =`. The test files have the same kind of wraps: the `endsWith` check in `failedSaveKeepsEverything`, the filler-line append in `makeOdd`, and the `startAndSave_data` rows for the named pipe and the link to `/dev/zero`. I am not changing any string literal, argument order or condition. Every message the user sees, and every one the tests match on, stays byte-for-byte the same.

The one non-layout change is in `KindOfThing`. It declares `struct stat status {};`, but `status` is only read inside the branch where `::stat` returns 0, and then the call has filled it in. So the value-initialisation does nothing useful. It is probably also the reason the formatter and the rest of the file disagree about brace spacing there. I will declare it without an initialiser and add a short comment saying it is filled where `stat()` succeeds, so nobody later treats it as uninitialised. Other code that might share that struct still needs a look before I rely on this. No new test is needed. The existing odd-file tests, covering a folder, a named pipe and a link to a device, already check `KindOfThing`'s output and should pass unchanged. Running the formatter again should leave these files alone.